The step picks one thread or all threads by timing both ways and checks the slower way every 32 steps. When the machine is busy, the multi-threaded step can be many times slower than the single-threaded one, and then these check steps eat a large share of the run time. The checks should cost roughly the same small fraction of time however far behind the slower way is, so large swarms stay smooth.

ThreadChoice keeps recent step times in m_seconds, one thread in slot 0 and all threads in slot 1. Once both are known, it picks the faster way and flips to the other whenever m_steps % kProbeEvery == 0. A probe step runs at the slower way's pace. With a fixed interval of 32 steps, a way that is ten times slower makes each probe cost about ten fast steps, so close to a quarter of the time goes into probing. That is the case the comment describes, where a helper thread loses its core.

I will make the interval depend on how far apart the two times are. A private ProbeEvery() takes the ratio of the larger time to the smaller, rounds it up, caps it at 64 and multiplies it by kProbeEvery. Each probe then costs about as much as the fast steps between probes divided by kProbeEvery. When the ratio is exactly 1 the interval stays at 32, and up to 2 it is 64, so a way that is close behind is still checked often. I prefer this to simply raising kProbeEvery, which would also slow the response when both ways run about equally fast. An exponential back-off would need extra state. The cap keeps the interval at no more than 64 × 32 steps, so a machine that becomes idle again is noticed within a bounded number of steps, and it keeps the cast to unsigned in range. ProbeEvery is only reached in the branch where slot 1 is nonzero. I still need to confirm that the branch before it rules out a zero in slot 0, because that is the divisor when slot 0 holds the smaller time. Since the interval moves as the times change, probes are not strictly periodic, and that is acceptable. A test should check intervals of 32 at equal times, 320 at a ratio of 10, and 2048 for a very large ratio. The frame benchmarks gain a 5000-particle case to exercise large counts.